Today the installer cannot clear the ECU's error list from the tool. The sample cancels are also sent as soon as they are asked for, even just after a connection break, so they could reach a different ECU than the one shown. A clear of the errors is wanted. All such acts should wait until the answering ECU is known, and be dropped, with the installer told, if it is another ECU.

Right now EcuRequests only carries ReqCancSmplBnz and ReqCancSmplGas, and the server sends them with a plain Request. That means they are not held the way writes are after a break, and a try left unanswered can be sent again. A cancel made for the ECU on screen can therefore land on whatever ECU answers after a reconnect. I'll add ReqCancErr next to the cancels. I'll treat all three as writes that are held until the break check identifies and compares the ECU, and each gets a basis recording BreakCheck::ActBasis at the time it was raised. When writes are no longer held, any act whose basis shows another ECU answered since is cleared and marked in an ActsDropped bitmask, so the UI can tell the installer. A clear that goes through, or error flags blanked by a break, sets ErrorButtonStale so the button is redrawn.

One bool per act fits the existing pointer-to-member order table. The table also has to list ReqCancErr in its fixed place. Tests need to cover the service order, which grows to 17 flags, and an act raised before or during the check, against both the same ECU and another one.